Controls can only be clicked. Nothing can take keyboard focus, so keys and Tab navigation go nowhere. The wheel does nothing, and one control cannot be dragged onto another. Aligned layout has problems too. Controls stack in the order they were inserted, not where they stand. Hidden aligned controls still take up space. A shrinking parent can hand children negative sizes. I want focus, tab order and key and wheel events on controls, plus drag and drop between controls of a form. Aligned children should lay out the way a VCL user expects.

`TWinControl::Realign` walks `FControls` in insertion order and handles each side inside one switch. Only `alClient` is placed in a second pass. It never checks `FVisible`, so a hidden top bar still pushes everything down. Only the client pass clamps widths and heights with `std::max(0, …)`; top, bottom, left and right widths and heights pass through raw. Insertion order is also the wrong key. After someone moves a panel or calls `BringToFront`, the stacking changes for reasons unrelated to where the user placed it.

I'll rebuild the layout side by side. For each alignment I collect the visible controls and `std::stable_sort` them by how close they sit to that edge. Top and left sort by ascending `FTop` or `FLeft`. Bottom and right sort by descending far edge. The control nearest an edge stays there, and list order breaks ties because the sort is stable. Client controls keep list order. Every extent taken from the remaining client area gets clamped at zero. I considered keeping list order and documenting it, but that ties layout to z-order, which a form designer cannot see.

Tab order needs its own list. Z-order lives in `FControls` and should not decide navigation, so each `TWinControl` keeps an `FTabList` of windowed children only. `InsertControl` appends to it, `RemoveControl` erases from it, and the destructor clears it. `TabOrder` returns the index, or -1 when there is no parent or the control is missing from the list. `SetTabOrder` clamps the wanted position into range and reinserts the control. The form's tab walk, probably a depth-first collection over a `TabList()` accessor, reads this list. The header still needs that accessor, `FTabList`, `FTabStop` and the `OnEnter`/`OnExit` events.

Focus lives on the form as its active control. `CanFocus` walks from the control up to the parent form, fails on any invisible or disabled link, and finally requires the form to be enabled. The form itself is never focusable this way. `SetFocus` throws `EInvalidOperation` when the control can't focus. Hiding or disabling the focused control, or one of its ancestors, must not strand the focus. After `CM_VISIBLECHANGED` or `CM_ENABLEDCHANGED`, the control therefore asks the form to move focus on via `FocusLost`, but only if the form has an active control and the control can no longer focus. Form has to provide `FocusLost`, `ActiveControl` and `SetActiveControl`, which still needs a look there. The key hooks (`KeyDown`, `KeyUp`, `KeyPress`, `WantsKey`) default to doing nothing, so existing controls are unaffected. `DrawFocusRect` gives them a shared dotted outline and then restores a solid pen.

Drag state also belongs to the form, because source and target can be different controls. `BeginDrag` starts a drag only when the parent form is visible. `EndDrag` acts only if this control is the form's current drag source. `Dragging` compares against that source. `DragOver` starts `accept` as whether an `OnDragOver` handler exists, so a control without one refuses drops, matching the header comment. `MouseWheel` reports whether a handler set `handled`, so the form can pass the wheel up to the parent otherwise. The old backend include goes, since the backend header has moved under platform.

Tests should cover the following:
- Two `alTop` controls stack by their current `Top`, not insertion order.
- A hidden aligned control leaves no gap.
- Shrinking a parent yields no negative sizes.
- `TabOrder` follows insertion and removal, and `SetTabOrder` clamps out-of-range values.
- Hiding or disabling the focused control moves focus elsewhere.
- `SetFocus` on a disabled control throws.
- `DragOver` refuses without a handler.
- `MouseWheel` returns the handler's `handled`.